The report pager detects another program changing the report file only by its size and modification time, and only before each block read. A rewrite at the same size whose times are put back, as `touch -d` can do, goes unnoticed, and so does a change made while a block is being read. The preview can then show pages mixing old and new bytes. Such changes should raise the usual error naming the report. Harmless events, such as a hard-link backup, the writer's temporary rename or a permissions change, should not make a still-identical report unreadable.

Today `Sello` holds the size and the modification time, seconds and nanoseconds. `leeBloque` calls `compruebaSello` once, before `leeArchivo` does its `pread` loop. A rewrite that keeps the size and puts the modification time back passes that check. So does anything that happens between the check and the end of the read, since nothing is asked afterwards. The change time is the field nobody can set back, so I am adding its seconds and nanoseconds to `Sello`, filled from `st_ctim` in `sello()`.

The change time moves for more than content, though. Giving or taking a name, which is what a hard-link backup or a rename to a temporary name does, and chmod all bump it. Rejecting on any ctime movement would make ordinary events break the preview. So when only the change time differs, I re-read the bytes already indexed and compare them. To allow that, `leeBloque` records each block it reads as a start, a length and a `std::hash` of the bytes, in `leidos_`. `compruebaSello` now returns true when the stamp is equal. It returns false, and adopts the new stamp, when only ctime moved, every recorded run hashes the same, and the stamp is still unchanged after that re-read. Otherwise it throws `ReporteCambiado`. A hash collision could in principle hide a change, but that seems acceptable here.

The raw `pread` loop moves into a const `leeBytes`, because the re-check itself needs an unchecked read. `leeArchivo` checks the stamp, reads, then checks again. If the second check reports a ctime-only move, the bytes just read may predate or straddle it, so I read again. After three tries I give up with `ReporteCambiado`. `leeArchivo` and `bytes` lose `const` because they can update `sello_`, and the call in `leeBloque` is gone since `leeArchivo` now checks. Callers of `bytes` from const members probably need a look. A run is recorded only after a successful read, so a failed read leaves no hash behind. Renaming another file onto the report's name does not matter, since reads go through the descriptor that was opened, and the header comment should say so.

The existing shortened-file test generalises to take a change callback. The new test rewrites the report at the same length, changing "hoja" to "HOJA", and restores the access and modification times. It first waits past the coarse clock tick of the file's change time, because a write within the same tick moves no timestamp. That test must get the message naming the report. A hard link taken mid-read should still let the pages be read.